The SWF text-definition tag code branches on raw numeric tag codes: 37 for the edit-text variant and 11 for the plain text variant. Anyone reading it has to know the SWF tag numbering by heart to tell which path handles which tag, and the bare numbers are easy to mistype or drift out of sync with the rest of the project. The branching should be expressed in terms of the named tag kinds the codebase uses, so the parse, fill and optimisation paths read clearly. Behaviour for every tag must stay exactly as it is.

Today Tswftag_definetext::doparse and fillfromstru pick between the edit-text and ordinary text routines by testing tagcode against 37. The text-record routines parsetext and filltext choose between a three-component and a four-component colour by testing tagcode against 11. The optimising subclass Tswftag_definetext_opt repeats the `!= 37` test in its own doparse and fillfromstru, where the non-edit-text branch feeds font heights into fontplanaddheight. None of this is wrong, but the meaning of each number is implicit. The colour choice in particular relies on the reader knowing that only the original DefineText uses RGB and the later variant uses RGBA.

I plan to replace each literal with the named constants DefineEditText and DefineText. The project probably already has, or gains alongside this, an enumeration of SWF tag codes. I still need to confirm it exists, that it is visible in this file, and that its values really are 37 and 11. A mismatch would silently route tags to the wrong parser, so that check is the one thing to get right.

I considered adding helper predicates such as "is edit text" or "has alpha colour". Plain named constants keep the comparisons exactly as they are and match how the other tag classes probably compare codes, so I'll stay with those. The comparison operators stay unchanged. Every tag other than DefineEditText still goes through parsetext and filltext, and every tag other than DefineText still takes the RGBA branch.

A test should round-trip a DefineText tag, a DefineText2 tag and a DefineEditText tag through parse and fill. It should pin down byte-identical output, check that the colour width matches each tag, and check that font heights still reach fontplanaddheight for the non-edit-text tags.